Every message the app shows appears with the same look: plain notices have no icon, and yes/no prompts always get a question mark. Errors and warnings cannot be told apart from ordinary information. Callers should be able to choose an appropriate icon for each message.

Today the Prompter interface has ShowMessage and AskYesNo taking only text and caption. The Qt dialog hardcodes NoIcon for messages and Question for yes/no. The prompter's vocabulary has no notion of severity, so a caller reporting an error cannot convey it. I'm adding an icon parameter to both methods, with defaults of None for messages and Question for yes/no. Existing callers then keep today's appearance. The Qt side maps the enum to QMessageBox icons, with None falling through to NoIcon. Every override has to follow the new signature. That covers the stream prompter here, the Qt dialog, and the recording test double, which I'll extend to capture the icon.

This stream prompter writes to a text stream, so it ignores the icon. It leaves the parameter unnamed to avoid unused warnings. AskYesNo still forwards to ShowMessage and returns false. One subtlety is that default arguments on virtuals bind to the static type. So the defaults I repeat on overrides should match the base ones. Tests should check that the recorded icon equals what callers pass. They should also check that omitting it yields None for messages and Question for yes/no.